Today the setup check only refuses a run whose outputs would overwrite one of the frames' source pictures. A run can still write over the settings file it was set up from. It can also write two of its outputs to the same file, or write over a picture that a FUSE mount shows under another identity. All of these should be refused before anything is written, each with its own message in the validation log.

At present TfrmVellumark::SourcesInTheWay gathers every frame's Filename and DarkFilename and passes them, with OutputFilePaths(), to sourcesInTheWay. It returns only source paths. checkSetup then wraps each one in overwritesSourceMessage, so the check can say only one thing. The model's setupCheckOf builds the same closure. To catch the settings file and colliding outputs, the finder needs the whole plan, not just its path list, because the settings file sits in Plan().Choices.SettingsFile. The finder should return ready-made messages, so that checkSetup can log each one after "INVALID " without knowing which kind it is. I am renaming the hook and the member to FilesInTheWay, and passing Plan() and the pictures to filesInTheWay. The alternative is to keep returning paths and add a second callback for settings and duplicates, but that would spread the same file-identity logic across two places.

Validation.cpp no longer needs GenerateRun.h, because it stops calling overwritesSourceMessage. The header comments and the validation tests need updating. The tests should pin down that findings are logged verbatim, and that the hook is asked only when the base name is otherwise usable. runGeneration's refusal probably also needs a look so that it uses the same finder.